Three things go wrong around "Utwórz" and "Aktualizuj" on an existing database. When the user answers "Anuluj" to the question about completing an unfinished structure, the dialog carries on as if the database simply existed. It should stop quietly and keep the status it showed.

When another workstation is changing the structure, a refused run should not offer to drop the database as one this dialog created. The status should show the database as the refused run found it, straight away, even if the server can no longer be reached.

For SQLite, the "unfinished structure" hint should say to leave "Baza:" empty.

`OnCreateDatabase` asks `MayCompleteExistingDatabase` whether an existing database may be completed. That function returns false in three cases: it may not, it was refused, or the user said no. The caller cannot tell a "no" apart, so it falls through to the `ensured && refused.empty()` branch and reports "Baza już istnieje." or more. That is wrong for someone who just pressed "Anuluj". I'll add a `bool* declined` out-parameter, set from the answer of `AskWithLabels`, and return its negation. The caller then fills the gauge, sets a short busy text and a log line, and returns before any error handling. An extra return code or enum would be cleaner in the abstract, but the function already reports through out-pointers (`logLine`, `refused`), so one more pointer matches its shape. `declined` starts false in the caller, so the earlier exits that never reach the question leave it false.

In the same function, the `StructureBusyStatus()` branch sets `*refused` and returns, but the window keeps whatever the last test showed. The probe result is already in hand, so I'll call `ShowProbeResult(result)` there. The status then matches the refusal the user is about to read.

The worker side is where the bigger gap sits. `FinishOperation` gets `refusedBusy`, but with it set, the failed branch skips the early return and goes on past the if/else. It probably probes again and rebuilds the window from a fresh connection. If the server is out of reach by then, the status does not reflect what the run saw. It is better for the worker to record the version it read when it refused, and for the dialog to build a `DatabaseProbeResult` from that: reached, exists, the busy status, that version. It shows that result and returns, with no second round trip.

`DbWorkerControl::NoteRefusedBusy` will take the version. A `wxString` cannot live in a `std::atomic`, and the worker thread writes it while the UI thread reads it in `OnThreadEvent`. So I'll guard it with a mutable `std::mutex` and add `VersionWhenRefused()`. `OnThreadEvent` has to read it before `workerControl_.reset()` and pass it along to `FinishOperation`, whose declaration and comment change too. Every worker call site that calls `NoteRefusedBusy` needs the version argument, and those need a look.

Also in `FinishOperation`: when a create fails and `createdDatabase_` is set, the message is extended by `WithCreatedDatabase`, which probably tells the user about the created database and how to drop it. If the refusal came because another workstation is working in that database, telling the user to drop it is harmful. I'll add `!refusedBusy` to that condition. The SQLite text for an unfinished structure also misleads, because for a file "Baza:" names only a new one. The message in `StatusWithoutVersion` should branch on `SameEngine(..., "SQLite")` and say to leave the field empty.

Tests should pin down the following. First, answering no to the SQLite completion question shows only that one box and leaves the status at "Niedokończona struktura programu", and a later "Utwórz" still completes the file. Second, on a server, "Utwórz" against a database another workstation is creating is refused before changing anything, and so is "Aktualizuj" against one it is upgrading. The status should then show the busy state with the stored version at once, even with the connection relayed and cut from the refusal on. The refusal should not name the database as one to drop, and once the other workstation is gone, "Aktualizuj" should complete.